The sprint race tests name director states through a track-only helper, while other event tests use the shared one. The demo test also hard-codes an empty name for the state the demo ends in. All event tests should name states one way, taken from each event's state table.

Right now raceReader builds seen->states by calling track_test::stateName on sprint100m::STATE_TABLE. The demo test passes a literal "" as the third argument to zqtest::expectDemoLeftNothing, which is probably the name of the state the demo ends in. That literal only matches because TICKET's row in the table has an empty name. The director states are moving to row lists (SPRINT100M_DIRECTOR_STATES, HURDLES_DIRECTOR_STATES), and the table is built from them. So the test should not depend on how the table is laid out or on what name TICKET carries. It should ask the table.

zqtest::stateName now takes a span and documents that every event test uses it. It returns "" for a state with no name or no row, so the shared helper covers the empty case. I'll switch this reader and the hurdles reader to it, so two helpers no longer have to agree. Whether track_test::stateName has other callers before it goes still needs a look. For the demo test, the expectation becomes stateName(STATE_TABLE, S::TICKET), which follows the table's name for TICKET. The state strings in the golden files should stay byte-identical, and the race golden comparisons should pin that down.